Shapes, and the factory that creates them, take the whole Level object, so any shape creator is tied to the full level class. Shapes should depend only on the narrower shared level state they actually use: world, scale, metrics, parameters, links, pictures and random.

Today the shape factory's Creator callback and its Create method take a Level&, and Shape and ColouredShape hold a Level* that GetLevel() hands back. Shapes only read a small part of it: the physics world, the scale, metrics, parameters, links, pictures, random and a serial counter. Level is growing a LevelContext that it owns and exposes through Context(). That context carries this shared state, so shapes, cannons, links, fish and monsters can depend on it rather than on the whole level. Shape is already moving to LevelContext&, and its accessor becomes Context(). The factory's signatures have to follow, or creators would no longer match the Shape constructors.

In this header I swap the forward declaration of Level for LevelContext, and I change the parameter types of Creator and Create. The rest of the factory's interface keeps its shape, and the parameter name can stay as it is. Callers that pass a Level now need to pass level.Context() instead. The registered coloured-shape creator and any test creators probably need the same change to their parameter type, so I should check them. A test should pin down two things. First, creating a shape through the factory with only a context gives a body at the given pose. Second, Create still returns null for a kind that has no creator.